The knowledge graph API has two names for the latest-version lookup: the find_latest_node_slot and find_latest_relation_slot wrappers, and the scan functions they forward to. The wrappers should go, so there is one lookup surface and callers use the scan functions directly.

Right now Reader::latest_node and latest_relation call find_latest_node_slot and find_latest_relation_slot. Each takes the kind, the instance id and the kind's index tail from the current snapshot, and the result indexes node_records or relation_records. Both are thin wrappers declared beside KnowledgeGraph, and each just returns scan_latest_node_slot or scan_latest_relation_slot with the same arguments. I am deleting the declarations and definitions, so every caller has to switch to the scan functions. Those come from lookup_index.hpp, and this file includes knowledge_graph.hpp but not lookup_index.hpp, so I need to add that include here. Keeping the wrappers as deprecated aliases would only keep the duplication alive.

Behaviour should not change, because the arguments stay the same and the wrappers only forwarded. The old comment said the tail is clamped to the kind's capacity and that kinds out of range find nothing. That contract now belongs to the scan functions, which I still need to check. The other callers also have to be ported: the reference model checks, and the write tests, whose node_of_kind helpers move into the reference namespace. Existing tests that compare the latest slot against the model should pin down that lookups stay the same, including absent ids and removed markers.